The linear-solve paths for left and right division (square LU solves and minimum-norm least squares) each end with their own copy of the same tail. It drops both operands, pushes a rows-by-cols result (real or complex), and for a singular square system fills a real matrix with +Inf instead. These copies have drifted into near-identical but separately maintained blocks. A fix to how results replace the operands would have to be made in every copy. I want that replacement behaviour defined once and shared, with no change to any result, status or error path.

Today solveSquareLeft has two result tails, one for complex A and one for real A. The complex tail in solveSquareRight, solveLeastSquaresLeft and solveLeastSquaresRight repeat the same steps. Each calls dropValues(ctx, 0, 2) and declares re and im pointers. On info > 0 each square solver pushes a real n-by-nrhs (or r-by-n) matrix and fills it with fillInf, while the least-squares solvers return kNoConvergence. Otherwise each pushes a matrix whose imaginary part depends on the case and converts the solver's column-order or interleaved buffer into it. The only real differences are the dimensions, whether the result is complex, whether it is singular, and which conversion routine runs afterwards.

I plan a small helper near dropBothPushEmpty that takes rows, cols, a complex flag and a singular flag. It drops both arguments and pushes the matrix. When singular it always pushes a real matrix and fills it with +Inf. It hands back a status plus re and im pointers. The key choice is that re comes back non-null only when the push succeeded and the result is to be filled by the caller, and im only when it is also complex. Callers then guard on the pointers instead of branching on info and st again. The square solvers can run the conversion under "if (x.re)" and return x.status. The least-squares solvers always pass singular as false, return early on a null re, and keep their A.im/B.im branching unchanged. I considered having the helper take a callback to do the conversion. But the conversions differ in signature (Ld variants, conj, split vs. row), and a lambda per call site would not be shorter than a pointer check.

Behaviour has to stay exactly as it is. In the singular case the old code pushed with a null imaginary pointer even for complex inputs. Passing "complex && !singular" keeps that. On a failed push the old code returned the push status before filling. The helper skips fillInf and leaves re null, so the caller returns the same status. The drop still happens before the push, as before. For real A with complex B, the old code keyed the second conversion on B.im. I now key it on x.im, which is non-null only when B.im was set and the system is not singular. The result is the same.

One edge I need to check is an empty result. If pushMatrix probably leaves re null for a zero-element matrix, the guarded paths just skip a conversion that would have copied nothing. In the least-squares paths the early return then yields kOk, which matches the old outcome. The real-B branch of solveSquareRight, where the solution is written over A, has its own tail that still needs a look. I should also check whether it fits the helper the same way.

This pairs with the similar cleanup in the LU/inv/det code, where the copy-in of a square matrix and the det-of-empty replacement are being factored out. Nothing outside this file should need to change for the solve side, since the helper is local.

Tests should pin down a few things. A singular square system, for both left and right division and with real and complex operands, must return a real matrix of +Inf with the right shape and no imaginary part. A non-singular complex system must return the same values as before, including the real-A/complex-B split into two right-hand-side blocks. The least-squares results for real, mixed and complex inputs, including the conjugated right-division case, must be unchanged. Where the harness can force it, a push failure from data overflow should still surface as the same status with the operands consumed.